When a command takes its fields from an attribute collection, a value wider than the field is cut down without any warning. A LogId of 0x1FF reaches Get Log Page as 0xFF, so the device is asked for a different log than the caller meant. A value that does not fit its field should be refused instead. The field should stay as it was, and the caller should get a failure that names the attribute, its value and the field's width in bits, for example "LogId 511 does not fit its 8-bit field." Values that do fit should behave as they do today.

Today `GetLogPage::applyAttributes` returns nothing and copies each attribute with a fixed-width read: `readUint8` for the log id and log-specific field, `readUint16` for the log-specific id, `readUint32` for the namespace id and dword count, and `readUint64` for the offset. The attribute tests pin down that typed reads take only their own width, so `toUint32` on a stored 64-bit value returns its low bytes. That behaviour is right for a read, but it means a LogId stored as a `uint32` with value 0x1FF comes out of `readUint8` as 0xFF. Nothing reports the loss, and the command goes out for the wrong log.

The truncating reads themselves should stay. Other code, and the existing "typed reads take only their width" test, rely on them. Adding a range check inside each setter would also miss cases, because some fields are not a whole number of bytes. The log-specific field is 7 bits wide, so no byte-width read describes it. What I want instead is one check on the attribute: given a bit count, it hands back the value only if it fits in that many bits. Otherwise it leaves the caller's variable alone and returns a Status whose message is the key, the value in decimal and the width, in the form "LogId 511 does not fit its 8-bit field." Commands then state each field's width once, next to its setter, and `applyAttributes` returns the resulting Status.

The edge cases sit at the ends of the range. 0xFF in 8 bits fits, but 0x1FF does not. 0x80 in 7 bits is refused, and that case is exactly why bytes are not enough. An all-ones value fits 64 bits, so the check must not shift a 64-bit one left by 64 when it builds its limit. The same value in 32 bits is refused. On refusal the out-parameter must keep what it held, which the test checks by starting it at 7. On success the Status message must equal `Status::success().message()`, so a message comparison works for both outcomes.

The other place this touches is every caller of `applyAttributes`, which now get a Status back and probably need to pass it on rather than drop it. In Get Log Page, the retain-asynchronous-event flag should be set only when every width check passed. On failure the log id must not be the cut 0xFF. The command-level test expects 0 for 0x1FF and the full 0xFF for 0xFF. Other commands that take fields from attributes the same way probably need the same treatment and still need a look.

In the attribute test file I'm adding a table-driven test over the rows (0xFF, 8, fits), (0x1FF, 8, refused), (0x80, 7, refused), (~0, 64, fits) and (~0, 32, refused). For each row it checks both the field value and the exact message. To keep the file lean, I'm folding a few overlapping cases into their neighbours. The boolean first-byte rule goes into the typed-read test, the sint16 text-width check moves into the typed-write test, and the display test keeps the byte-pointer, hex and sint16 cases. I'm also trimming repeated accept-rows and collection checks that exercise the same paths as rows that remain.

Beside this, the command-sender test gains a check that after a failed send, `completionValue` reports `noProtocolResult` instead of handing back the dword from an earlier successful send. It is the same principle as the field check: never return a value the caller did not actually get.